The portable Bézier flattener does more flatness tests than it needs. After a split it tests the left half, and if that half is not small it tests it again at the top of the loop. A stacked right half is tested only when it is popped, apart from its sibling. I want each segment tested exactly once, with the two halves of a split tested together. The emitted points, their order, the stack-limit behaviour and error returns must stay exactly as they are. This is a hot loop, and pairing the tests also makes later vectorising easier.

Today `bezier_flatten_portable` loops over `s`. At the top it emits `s` if `small_scalar(s)` or the stack is full, and then pops. Otherwise it splits, tests the left half, and either emits it and continues with `r`, or pushes `r`. A left half that is not small goes back to the top and gets `small_scalar` run on it a second time. A pushed right half is judged only when popped, so the two halves of one split are never tested side by side.

My plan is to test the first segment once before the loop, so the loop can assume `s` is not small. After each split I compute `sl` and `sr` together. If the left half is not small, I push the right half along with its flag and keep going with the left. If the left is small, I emit it, then either move on to the right half or emit that too. The stack entries become a small struct pairing the segment with its stored answer. Popping then either emits a small entry's end point straight away or resumes splitting a large one, with no new test. I would rather do this than cache a flag on `Segment` itself, because only stacked halves need the answer.

The tricky cases are the ones where the output must not change. A curve that is small from the start gives a single point. When `depth == FLATTEN_STACK`, the end of a non-small `s` is emitted unsplit, as before. When both halves are small they come out left then right. An error from `out.add` still returns at once, and `out.finish()` runs only on the success path. A test should compare the point sequences against the current behaviour on ordinary curves, degenerate ones, and ones with end points millions of pixels out that hit the stack limit. It should also check that an error from the writer stops the walk. The SSE2 path below probably deserves a look for the same pattern.